The print command's entry point builds the Qt application, registers text variables, constructs the report and chooses between PDF and PNG output all inline. That ties the command-line code to Qt and the printing internals. Rendering a workpaper should sit behind one narrow entry that takes the fields, the form and the output paths and reports failure as a plain string. Behaviour should stay the same.

Right now `Print` does everything after recalculation itself. It sets `QT_QPA_PLATFORM` to offscreen if it is empty, installs a message handler that swallows Qt's own notes, and constructs a `QGuiApplication` from argc/argv. It then fills a `TVariableManager` via `RegisterTextVariables`, builds a `TXReport` with `EmbeddedScripts()`, runs `BuildWorkpaper`, and calls `WriteReportPngs` or `WriteReportPdf` depending on whether `pdf` is empty. Because of this the command file pulls in QGuiApplication, the text-variable header and the printing headers, and it works with `QString` errors. I want one function, `RenderWorkpaper(fields, form, pdf, png, argc, argv, error)`, declared in `PrintEngine.h`. It returns a bool and fills a `std::string`, so `Print` only maps failure to `Fail(kFileError, error)`. I am not splitting this into smaller helpers, because the `QGuiApplication` must stay alive for the whole render, so creating it and painting belong in the same scope.

The new function has to keep the existing behaviour exactly. It should respect an existing `QT_QPA_PLATFORM`, keep Qt quiet, return `built.message` when `BuildWorkpaper` fails, and prefer PDF whenever `pdf` is non-empty. argc and argv still pass through, since `QGuiApplication` takes argc by reference. The `Workpapers.h` include probably stays, because `RecalculateWorksheet` is still used in this file. Tests should check that PDF and PNG output are still produced, and that a build failure still gives kFileError with the same message.